The push-accounting callback and the dispatcher wake-up path lock and unlock the dispatch mutex by hand. Every early return or future edit risks leaving the mutex held, which would deadlock the dispatcher and any flush waiters. These two sites should release the lock automatically on every exit path, and their current behaviour must stay the same, including returning quietly when locking fails.

In `_count_push`, the code locks `client->dispatch_mutex` and returns if `pthread_mutex_lock` fails. It then walks the `flush_state` list, lowering `remaining` or signalling `flush->condition`, and unlocks at the end. The loop uses `continue` but has no early return today. Still, anyone who adds a `return` inside that loop would skip the unlock. `_wake_dispatcher` does a short lock, signal and unlock on `dispatch_cond`. Both rely on the unlock line being reached. I want a scoped lock instead, so I'll use the `MutexGuard` from lib/concurrent/mutex_guard.h. Its constructor takes the mutex pointer, `locked()` reports whether locking succeeded, and the destructor unlocks only when the lock was taken. That last point is what I need to check in the header. A `std::lock_guard` would not fit, because these are raw `pthread_mutex_t` objects and the code needs to keep the quiet return when locking fails instead of throwing.

The earlier unlocked `pthread_cond_signal` branch in `_wake_dispatcher` stays as it is. The `flush_state == nullptr` check also still comes before any locking. A test should cover two things. A dropped push must still decrement or signal the matching flush waiters. After `_count_push` and `_wake_dispatcher` return, the dispatch mutex must be free, which a trylock from the test can confirm. I also need a look at whether the header's include path resolves in this build.